Several places in the widget code need the same thing: take a 64-bit sum of coordinates or lengths and bring it back into the 32-bit range, stopping at the nearest end. Today this is written out separately in the alignment and anchoring layout, in the barcode sizing and painting, in the labeled edit's label placement, and in a control's bounds rectangle. Each copy has its own name and comment, and they are not all alike. I want one shared helper that behaves the same everywhere, so that overflow handling stays consistent and easy to check.

In the layout file, an anonymous-namespace function `Clamped` takes an int64_t and clamps it to the int32_t minimum and maximum. `PlaceAligned` uses it for the stretched width and height of top, bottom, left, right and client aligned controls, and `TAnchorAxis::Size` uses it for the span between two anchors. The barcode code has an identical `Pinned32`. The labeled edit has `LabelCoordinate`. `TControl::BoundsRect` has a lambda that clamps only from above to INT32_MAX, which is a little different from the others. All of them do the same job under different names, so I am putting a single inline `ClampToInt32` in the graphics header next to `Rect` and `Size`, and adding `<algorithm>` to that header for `std::clamp`.

Here I delete `Clamped` and call `ClampToInt32` at its three call sites. I keep the comment but reword it to point at the shared helper. `Position` stays as it is. It clamps the upper bound to INT32_MAX minus the size so that the far edge also fits, which is a different rule, and folding it into the generic clamp would break that guarantee. The sizes passed in are already non-negative because of the `std::max<int64_t>(0, …)`, so the lower bound never matters at these sites. Behaviour in this file is the same as before.

Elsewhere, `Pinned32` and `LabelCoordinate` go away, and the labeled edit can drop its own `<algorithm>` include. For `BoundsRect`, FLeft + FWidth with a non-negative width can never fall below INT32_MIN, so using the two-sided clamp is equivalent there. Tests should cover a client-aligned control in an area wider than 32 bits getting INT32_MAX as its width, an anchored span that overflows, and a control at INT32_MAX whose bounds rect's Right stays at INT32_MAX.